On a fresh load, the page gets the tab id and a static, inert first frame of the top screen. But the page still has to wait for its event stream before it has the tab's state and can draw the live screens. The host already has that state when it serves the page, so it should hand it over in the same response. The page can then draw at once. As with the frame, the state must not be applied on a reload, when the tab already has screens of its own.

Right now `serveWithFirstFrame` calls `stateOf(tab)` only to parse out the "navigation" object for `FirstFrame::markup`, and then drops the rest. `FirstFrame::insert` swaps the tab marker for a meta tag. When there is markup, it swaps the frame marker for the inert first-frame div plus a nonce-carrying script that removes that div when sessionStorage already holds 'hushline.tab'. I will keep the state string, pass it to `insert`, and have `insert` write it into a `type="application/json"` script element next to the frame. The same reload script should remove both elements by id, so a reloaded tab never reads stale state.

Putting raw JSON inside a script element is risky. A string value containing "</script>" would close the element early, and "<!--" changes how the parser reads the content. Escaping the markup as HTML would not work, because the page reads the element as JSON, not as HTML. So I will replace every '<' with the JSON escape \u003c. JSON parses that back to the same character, and it is valid anywhere a '<' can legally appear in JSON text, which is only inside strings. The state goes in only when there is markup, so with no markup the output stays exactly as it is today, with no script at all.

The test should pin down four things. First, the exact output for a title containing "</script><!-- x". Second, that a JSON parser reads \u003c back as '<'. Third, the removal script covering both ids. Fourth, that the empty-markup case is unchanged. The header comment needs rewording, and any other callers of `insert` probably need a look.